Each reading's display window (tarot, astrology, numerology) repeats the same boilerplate. It declares its own form name and reading kind, sets its own window title, and builds and keeps its own Print/Back/Exit buttons and File-menu actions. This copy-pasted code drifts between windows and makes every new display costly. The shared parts should come from the common result window, keyed only by which reading the window shows.

Today frmKabbalahTarotDisplay declares kFormName and kReading and passes QLatin1String(kFormName) to ResultWindow. It sets its title from TarotReading().windowTitle and creates cmdPrint, cmdBack and cmdMdiExit with Button(), wired to Print, Back and Unload, then adds them via AddBottomButton. It also keeps the pointers printButton_, backButton_, exitButton_ and three QAction members from a reporting File menu. The astrology and numerology displays do the same, with small differences. Numerology has no exit button, for instance. I want ResultWindow constructed from the Reading value itself, so that the base can derive the object name and title and own the bottom buttons and File actions. Recorded() then no longer needs the reading passed in.

In this header that means dropping the two constants, the six button and action members, and the now-unused QAction and QPushButton forward declarations. The .cpp loses the tarot_reading.h include. I still need to check that nothing outside reads kFormName or kReading. A test should pin down the object names cmdPrint, cmdBack, cmdMdiExit and the File-menu object names. It should also check the window title and that each button still triggers Print, Back or Unload, including numerology keeping no exit button.